The main window handles the radio link's changes of hands by itself. It pauses and resumes polling and serial transmit, stops the terminal's repeated transmit, and passes the ring to and from the terminal. It also tracks a pending terminal entry, the paused work and the last port path for reconnects. This logic is spread across entering and leaving the terminal, disconnect, port loss and the boot-code upgrade, and each place repeats it with small differences. The wanted outcome is one owner of the link's state, so that every path pauses, resumes, stops and releases the port the same way.

Today PageControl1Change pauses polling and serial transmit itself and keeps the result in paused_. It then asks terminalEntry_ whether protocol mode can be left now or only after PeriodicCommandUnderWay() clears. When the command ends, EnterTerminal calls ExitProtocolMode with kUsualReplyWait and hands the ring to Zavedo. Leaving the terminal goes the other way. PageControl1Changing stops Zavedo's repeat, returns the ring and calls EnterProtocolModeAndReadAll. EndPause then runs ResumePeriodicWork, which resumes the paused work if protocol mode came back and stops it if not. LeaveTerminalQuietly, CloseLink and the upgrade path each repeat part of this by hand: stop the writers, return the ring, close the transport.

The cause is that nothing owns "who may write to the port now". Each caller keeps its own copy of the bookkeeping: paused_, the terminal-entry state, repeatStopped, lastPath_. The copies can drift apart. For example, CloseLink stops Serial and Polling in a different order from the one PageControl1Change pauses them in, and the upgrade path pauses work with its own PeriodicWork local. I want the link session in link_.session to hold this state. The tabs register their periodic writers with it once, and the window only reacts to outcomes.

RegisterWriters therefore adds three writers. Polling and serial transmit are Protocol writers, each with pause, resume, stop and "command under way" callbacks. Their stop callbacks report whether anything was running, so the status text can still say what ended. Zavedo's repeated transmit is a Terminal writer that only needs a stop. The ring moves through SetTerminalRing, and long waits go through SetBlockingRunner(RunOffThread) so the window stays alive. I keep pollWriter_ and transmitWriter_ as handles, so PausedWork() can ask the session which of them it paused. That replaces the paused_ member. I could instead have left the flags on the form and only moved the protocol switch into the session. But then Close() could not stop every writer and return the ring on its own, and CloseLink would still need its manual sequence.

With this, entering the terminal becomes session.EnterTerminal(). It returns a Done at once if no command is under way, and nothing otherwise. In that case CommandEnded() later yields it. TerminalEntered only reports failure, re-enables the tab bar and focuses the edit. Leaving becomes LeaveTerminal with a callback that reads all banks. The Done it returns drives EndPause(back.ok()) and the "Could not enter protocol mode." message. LeftTerminalText now takes session.TerminalWorkStopped() and PausedWork() in place of the locals. LeaveTerminalQuietly keeps only the UI reset, because the session's Close() handles the writers and the ring. The header loses EnterTerminal, PeriodicCommandUnderWay, ResumePeriodicWork and the boot-prompt setters. The connect, port-loss and upgrade code switch to session.Close(), Disconnect(), HoldWriters(), EnterBootCode and AbandonBootCode.

There are edge cases to keep. A terminal entry can still be pending when the port is closed; the session must drop it, and the old code did so with terminalEntry_.Cancel(). PausedWork() is read in EndPause after the session has resumed or stopped the writers, so WasPaused has to keep answering for that pause until it is read. That needs checking in the session. The tab bar has to be re-enabled on both the success and the failure path of leaving the terminal, and it is, because the re-enable now comes after EndPause on both paths.

Tests should pin down several things. With a poll command under way, entering the terminal waits and exits protocol mode only when PeriodicCommandEnded fires. A failed exit shows "Could not exit config mode". Leaving the terminal resumes paused polling when protocol mode returns, stops it when it does not, and names both in the status. A running terminal repeat is stopped and reported. Disconnecting while in the terminal returns the ring and leaves no pending entry behind.